Nothing checks that a cell written by `read --csv` can be read back by the plan reader. A module whose bytes contain commas, quotes, line breaks or unusual characters may not re-read as itself. Any such bytes should round-trip exactly, so an exported plan can be fed back in unchanged.

The fuzz target currently feeds the input to ParsePlan as "plan.csv". It checks that a repeated JSON key is quoted in under 256 bytes, and that refusals are one short line. It only tests what the reader accepts or refuses. It never tests whether the way we write a CSV cell agrees with how we read one. I want a round-trip property. Take a prefix of the input, up to kCellQuoteBytes, as the module's value, and skip it when empty, since an empty mac probably names no module. Wrap the value with PlanCsvCell under a minimal "mac,port" header with port 1. Then require exactly one row whose mac equals the value byte for byte.

Going through ParsePlan rather than a separate CSV splitter keeps the property tied to the real reader. The fuzzer will hit the cases that matter: embedded commas and quotes, CR and LF, leading or trailing spaces, NULs, and bytes that are not UTF-8. Capping the length probably keeps the line inside the reader's bound. The cell writer likely needs to be callable from the fuzz target, and it may need quoting fixes if the property fails. The header comment also gains the new claim.